Several main-menu behaviours are wrong or unchecked. A pilot file that exists but cannot be read (random bytes, truncated, zero-filled, or not a plain file) seems to be treated as "no pilots". Instead, the load list should say the file is damaged, offer nothing to load or delete, return to the title, and leave the file untouched. A progress save that fails at the main menu should show the save screen's caution once, not again on every visit with the same failure, but again when the failure changes. A missing progress file should simply be written again. Leaving to the title should restore the program's own options at once. The tutorial viewer should free exactly the pictures it showed.

Today the load list probably cannot tell "no file" from "a file I cannot read". If so, a corrupt or odd pilot file shows up as "no pilots", and the player is pushed toward starting over on top of it. The save side has a similar gap. The other tests show that SaveGameUpdate refuses to run when the progress file is missing. It also has no special handling for something at that path that is not a plain file. At the main menu that failure either passes silently or repeats every time the menu is entered, which still needs a look. I want the player told once per distinct failure, and I want the data on disk left as it was.

For the damaged file, the load scene needs its own state to show a damaged-file notice. The test reaches it by asking OpenLoadGame to wait for state 70 instead of 11. In that state the pilot count is zero, the no-data text stays hidden, the delete key does not start a deletion, and decide goes back to the title. I test four shapes of file: noise of the full record size, half that size, all zeros, and a FIFO. The FIFO matters because a naive read would block or fail differently from a short read. The test then checks that the bytes are unchanged, or that the FIFO is still a FIFO.

For saves, I would rather remember what was already told than suppress the caution forever. A failure counter, g_MainMenuToldSaveFailures, records the failures already reported. The menu shows the caution in state 110 only when the current failure is new. The scenario I test goes like this. A folder sits where SaveGame.sav belongs, so the first visit shows the caution and logs the SaveGameUpdate block line once. Two more option round trips show nothing and add no new lines, and the refusal is logged only once while the folder stays. Making the pilot write fail with SetWriteFailureAfter(0) is a new failure, so the caution comes back together with the "Save Failed" line. Removing the folder lets the next update write the file afresh, and the counter drops to 0. A TearDown resets the write-failure hook, and SetUp clears the counter, so one test cannot leak into the next.

Writing a missing progress file afresh is the right call rather than an error. It holds nothing the pilot slot does not. Something that is not a regular file, though, must never be overwritten, because that could destroy something the user put there. So SaveGameUpdate refuses it and logs the reason once.

The return to the title currently only checks options after the logo has started, and the logo sets them again, so that check proves little. I add the same checks at main-menu state 99, asserting the logo object does not exist yet. That shows the menu itself restores the default preset, vibration, volumes and start-up bindings.

For the tutorial, I step to page 2 so that T02_01.DDS is loaded. After leaving, none of the four page pictures is held, the log has no "Free() Failed", and the UnloadFree completion line for T02_01.DDS appears. That pins the viewer to freeing exactly the pictures of the pages it showed.